When the terminal presenter draws a large frame, such as a window full of many different colours, the terminal sometimes ends up showing only part of it. This happens when the output is the same open file as stdin and that file is non-blocking. The rest of the frame is lost. Worse, the presenter records it as drawn, so it is never sent again. Every frame should reach the terminal whole, however large it is.

In redrawNow, lastFrame_ is set to the new frame before anything is written. The write loop then retries only on EINTR and breaks on any other failure. When stdin and stdout share one open file and the run loop's watch on stdin has made it non-blocking, a frame bigger than the terminal holds before its reader catches up gets EAGAIN or EWOULDBLOCK partway through. The loop stops and half a frame is left on screen. Because lastFrame_ already matches, the next identical draw returns early and the screen never gets fixed. I could clear O_NONBLOCK on the fd, but the run loop needs it that way. So on EAGAIN or EWOULDBLOCK I will poll for POLLOUT with no timeout and retry. If poll fails with something other than EINTR, or write fails for another reason or returns zero, the terminal's contents are unknown. In that case I clear lastFrame_ and return, so the next frame is written whole, and frames_ is not counted. lastFrame_ gets the frame only after the whole thing is written. The header comment on redrawNow should say the frame is written whole.

The test opens a pseudo-terminal, skipping if none is available, and sets O_NONBLOCK on it. It presents a 200 by 60 image of scattered colours and asserts the rendered frame is over 128 KiB, so it should exceed what the pty buffers. It then waits for the output to end with that frame and checks that the pty's screen equals a screen that replays the frame.